A printed vehicle report is needed next to the existing driver report. It should have the same look: the head with the mark, a status and the creation date, labelled fields, summary tiles and the footer. It also needs its own document name and footer text, so both reports read as one family.

Today the driver report source keeps the head, footer, field and tile builders as file-local helpers. Two things in them are driver-only. appendHead writes the fixed subtitle "Auswertung Fahrerkarte · Prüfung nach VO (EG) 561/2006", and appendFoot always prints "VELMORANT DDD · Auswertung Fahrerkarte" with the card number escaped on the right. A vehicle report cannot reuse them as they stand. Copying them into a second file would let the two reports drift apart in style.

So I am declaring appendReportHead, appendReportFoot, reportField and reportTile in this header, next to buildReportHtml. The head takes a subtitle, the foot takes the document name and a right-hand text, and the driver code passes its own kDocument and kSubtitle constants. The comments need to say which arguments are HTML and which the helpers escape: status and subtitle are HTML, and pageHead comes already escaped.

A test should pin down that the driver report HTML is unchanged. It should also check that a vehicle report carries its own subtitle and footer. The vehicle report file still has to call these helpers, and it probably needs the shared kStyle.